The three plain comparison programs (bare tray, texts-then-tray, splash-then-tray) each repeat the same tail by hand: build a tray icon, print the "tray icon requested" marker to stderr, show the icon, run the event loop. The copies have already drifted, since the splash variant builds its icon from the scaled splash picture instead of the red square. They should all finish the same way, so that any timing difference comes only from the work before the tray.

Today runBareTray, runTextsThenTray and runSplashThenTray each create a QSystemTrayIcon with the tooltip "minimal", write kMarker to stderr and flush, call show, and then return app.exec(). runBareTray and runTextsThenTray draw a 32×32 pixmap filled red. runSplashThenTray instead uses picture.scaled(32, 32), so its tray icon is the splash image. That is a small difference, but these programs exist as yardsticks against one another. The closing step should be the same code, so only the work before it differs.

I'll move that closing sequence into one helper that the three runners call after they have set up their own QApplication. The helper can't reach the local app object, so it calls the static QApplication::exec(), which runs the same loop. I'll also move setQuitOnLastWindowClosed(false) into it, because it is part of keeping the process alive with only a tray icon. I considered passing the pixmap in so the splash variant could keep its own image. I decided against it, because a parameter would keep the one difference I want gone. As a result the splash variant's tray icon changes to the red square. That should be harmless, but anything that checks the icon's look still needs a look.

The marker text and its flush must stay exactly as they are, since whatever launches these children probably waits for kMarker on stderr. A test should confirm that each of the three modes still prints the marker exactly once and stays running until it is killed, rather than quitting when the splash window closes.